The demo program has no way to set how long the window waits for a server's reply to a login, read or details request. Only the discovery window and the write-result wait can be set from the command line. The demo should accept that wait as an option too, so demos and scripted runs can shorten or lengthen it.

Today the demo's main declares two timing options: discovery-ms, defaulting to 60000, and reply-wait-ms, defaulting to 120000. It passes both to CMainDlg::SetTimerIntervals as a MainTimerIntervals. The dialog now has a third field, requestWaitMs, defaulting to 10000, which bounds the wait for a login, read or details reply. Because of aggregate initialisation, a call with two values quietly leaves the third at its default. The demo would work but could not tune the new wait.

So I add a request-wait-ms option with the same "ms" value name and a default of "10000". That matches the struct's default, so an unset option changes nothing. I register it alongside the others and pass its toInt() as the third brace member, in field order. As with the existing options, a non-numeric value probably turns into 0 through toInt. I keep that behaviour and add no validation of my own. A quick run with the option should show the timeout message firing after the given delay.